Opening a file that is hundreds of megabytes of the letter "d" keeps the wave header walk busy until the very end of the file. Every "d" restarts the search for the data chunk, and the walk reads the file a round at a time. We have a unit test that only checks that such a file is refused as truncated. Nothing measures what the walk costs. I want a benchmark of the data search over a large run of "d". It should sit beside a plain sequential read of the same file, so the search can be judged against what reading the bytes costs anyway.

The benchmark file currently has two entries. One loads and draws the 60-minute stereo file. The other, BM_ReadWholeFile_60min_stereo16, is a yardstick that reads that file end to end with open and 1 MiB blocks. The header walk is being reworked so that a long run of "d" is covered a whole window per read instead of a round per read. That work needs a number to hold it to. A test can count reads on an 8 MiB run, but only a benchmark over something the size of 512 MiB shows whether the walk keeps pace with the disk.

I'll turn the body of the existing read benchmark into a helper, ReadWholeFile, that takes the path, and keep BM_ReadWholeFile_60min_stereo16 as a thin wrapper so its name and results carry on unchanged. A second wrapper points the same helper at HalfGibOfD(). Probably that is a new fixture in the shared bench files, so it still has to be written there, and it should be generated once and cached like the 60-minute file. The search benchmark opens a FileChannel in BinaryRead mode and calls WalkWaveHeader directly. Going through the whole loading path would mix in message and view costs, and I want the walk alone. That means including the file channel and wave reader headers here.

On correctness: a benchmark that finishes early looks fast. I'll check that the result's failure is Truncated and call SkipWithError if not. That way a walk that stops at the first "d", or wrongly finds a tag, can't pass for a speedup. I'll also report the channel's SystemReads as a counter. A regression back to a read per round would then show up as a count, not only as a slower time, which is noisy across machines and cache states.